The core/app directory has become a catch-all. It mixes app state and DB error helpers with translated main texts, the settings store and version info. The core headers should be split by concern so that dependencies are clearer and the folder stops growing. Every includer must keep building.

Startup.h's implementation pulls AppState, DbErrors, MainTexts, SettingsStore and Version all from core/app. That one folder holds basic app state, localisation text tables and persisted settings. Because of this, anything needing just AppState looks like it depends on everything. I'm regrouping the headers: AppState and DbErrors go under core/base, MainTexts under core/i18n, and SettingsStore and Version under core/settings. WindowPersistence probably goes to settings too, since other includers use it that way.

This file only needs its include paths updated, with the block kept alphabetical. The rest of Startup stays as it is. The same rewrite has to happen in every other includer: project commands, chart, reports, optimization, terminal and the tests. I'll grep for any remaining "core/app/" references so no stale path survives. The build, plus the existing startup and settings tests compiling and passing, is what verifies the move. Nothing behavioural should change.